Two places read OpenSSL's last error with near-identical copies of the same logic: the TLS session code and a second file's error helper. They should share one routine, so that error text and error-queue clearing behave the same in both and do not drift apart.

Right now the TLS transport file has a private LastSslError in an anonymous namespace. It peeks the last error, returns "" when there is none, and empties the queue with ERR_clear_error. The other file's OpenSslError repeats the same peek, format and clear sequence. The only difference is that it starts its buffer as "unknown error". Two copies of this queue handling can drift, and a fix to one would miss the other.

I'll move the function out of the anonymous namespace under the public name OpenSslLastError. I'll declare it in the transport header with a comment that it returns "" when there is no error and empties the thread's queue. The anonymous namespace then starts after it. OpenSslError becomes a thin wrapper that swaps "" for "unknown error", so its callers still see the same text. The Handshake fallback chain still relies on the empty result to pick its handshake messages. A test should pin down three things: an empty queue gives "", a queued error gives its one-line text and leaves the queue cleared, and the wrapper still says "unknown error".